Reading a company-table row by id into a business object currently goes through a per-column remap into the object's slots every time, even though the row comes from "select *" of that table. During imports the same few rows are read over and over. The object model should know each company table's columns, in the table's own order, before any row is read, so a row read by id can become the object's values as they are. Unknown tables should simply have no columns.

Today LayoutOf builds a class's slot list lazily, from the id and parent columns and whatever props touch. So a row read by RowById in LoadRow never lines up with the slots. It is always copied value by value through the RowMap's columnSlots into a fresh list. I want the layout to start with the table's columns in schema order. Then, for a "select *" row, column i is slot i, and MapOf can mark that map as identity. LoadRow can then hand row.values straight to Loaded, shared until the object changes one. I could infer the column order from the first row ever read, but that ties the layout to whichever query runs first. Taking it from the embedded schema is deterministic. For this I need a schema-side lookup, TableColumns("CDN.X"), returning a const reference. It returns an empty list for tables it does not know, so those classes keep the old slot building.

The test has to pin the schema lookup to the real database. I create a demo company and list every non-sqlite table in CDN's sqlite_master. For each table I compare pragma_table_info's column names with TableColumns("CDN." + table). A handful of tables could match by accident, so I also require more than 20 tables, so the check is not vacuous. The last check is that an unknown table gives an empty list. If a migration ever reorders or adds a column without the lookup following, this fails loudly instead of silently losing the identity path.